The fuzz check for drawn movies only confirms that each timeline has frames. It never looks at the main timeline's scripts, so a script could sit on a frame the movie lacks, or send the timeline to one. That would let the player index out of range. The check should enforce that scripts stay within the movie's frames.

At present `check` takes the parsed `DrawnMovie` and aborts unless its frames are non-empty (and, for first-frame-only drawing, exactly one). It does the same for every clip. It ignores `drawn->scripts`. The engine's `enter` is becoming a single step. It looks up the script for the frame, sets `run_.frame` to `*goTo`, and indexes `drawing.frames` with it. It never checks bounds and no longer guards against loops. So a `goTo` at or beyond `frames.size()` would index out of range.

For each script entry I abort if its frame is at or past `frames.size()`, or if its `goTo` is set and at or past `frames.size()`. The file's header comment should also say that scripts move the main timeline only to frames it has. A fuzz input whose scripts name a missing frame or label should either fail to parse or pass this check, never crash the engine.